In the Flash sort implementation, the class-count rule (m = 0.43 n, at least 2) is buried in the algorithm overview. It gives no reason for the choice. Readers tuning or reviewing FlashSort should be able to see, right next to the constant, why that ratio was picked.

The block comment above FlashSort describes Neubert's method: classify items by key into m classes of equal width, permute them in place by following cycles, then finish with straight insertion sort, with classes computed in integers. In the middle of that overview it mentions m = 0.43 n, at least 2. The constant that encodes the ratio, FLASH_CLASSES_PER_100_ITEMS = 43, sits just below with nothing attached. So the number is stated in one place, used in another, and never explained.

I'm moving the ratio out of the overview into its own comment directly on the constant. I'm adding the rationale: 0.43 n is about two items per class, so the insertion pass has little left to do and the class table stays small. The overview keeps the algorithm steps and the note about swapping the largest item to the front. This is documentation only. The constant and FlashSort's behaviour stay the same, so no test changes are needed.